When a smart or routing side thread starts but its run then ends in an exception, the helper treats that step as done. It waits out the full spacing before trying again, which for the smart step means about an hour with no fresh data. A packet listener that stopped for a passing reason is never started again. I want a failed run to make its step due again at the very next round, and a stopped listener to be retried every round, so a transient failure costs one round and not a long gap.

Today `run_round` sets `state.last_smart` or `state.last_routing` to `t` as soon as `start_smart_thread` or `start_routing_thread` reports that the thread was granted. A refused start is retried next round, and the existing test pins that down. Once a thread is granted, though, the cycle never learns how its run ended, so an exception inside it counts as a successful round. The listener has no hook in the cycle at all. I'll add `smart_failed` and `routing_failed` to `SideSteps`, each answering whether the last such run failed since the previous call. I'll also add `retry_listener`, which the cycle calls every round.

In the cycle, a true answer resets the matching `last_*` to 0, and the usual `due` check then fires. I prefer this to having the thread restart itself, because the cycle already owns the timing and the refused-start retry. Reusing `due` keeps both retry paths the same. Each hook is checked for emptiness before it is called, as `start_smart_thread` already is, so a side that could not be set up leaves its hook empty and the cycle skips it. `start_side_steps` also needs to fill `retry_listener` from `start_listener`, and it is a good moment to set up each side on its own so one failure does not sink the others.

In the test, the `Recorder` gets flags that its failure hooks return and clear with `std::exchange`, which gives the "since the previous call" meaning. It also counts listener tries. I run rounds every 5 seconds from T to T+60, which is 13 rounds, and mark both runs failed after the rounds at T and +5. Smart should then start at T, +5 and +10, and not again within the hour. Routing should start at T, +5 and +10, and once more at +40, one spacing after +10, as the earlier test's restart at +50 after +20 suggests. The listener retry should be called once per round, 13 times.